The mesh tools, meshverify among them, carry hardcoded names in their usage messages, and they offer no description of what they do or what their arguments mean. Each tool should report its own name consistently and be able to explain itself to users, in the same way across all the tools.

Today meshverify's main hands EachSTLFile the literal "usage : meshverify STL_files". That string is the only help the program gives. It names the binary by hand, so it drifts if the build names the program differently, and it never says what the output means: the facet count, the closure sum that should be 0 0 0 for a closed surface, and the area. The same pattern repeats in meshbounds, meshstats, meshdump and the other tools, so I want one shared description per program. I'll build it at compile time from MESHPIX_PROGRAM through the common program header, and it will hold the usage line, a one-line summary and a tab-separated argument list.

main calls StartProgram on the arguments before anything else, then gives EachSTLFile the same usage text from kProgram. A single source of truth keeps the usage text and the help text from disagreeing. What StartProgram does with the arguments is defined elsewhere, probably some help handling, so that still needs a look. I reuse the shared usage line and STL_files argument wording so that all the per-file tools read alike. A test should check that the usage message names the built program and that normal verification output is unchanged.